Landmarks measured in three dimensions can only be looked at in the fixed views offered today, each pairing two of the coordinate axes. Users cannot turn the superimposed specimens to look at them from an arbitrary direction, so depth and the structure between the fixed views is hard to judge. I want a view of the superimposed 3-D specimens that a window can turn freely. It should keep a constant scale while turning, so shapes do not seem to grow or shrink, and show in a corner where the x, y and z axes currently point.

The space pictures draw 3-D superimpositions through `plane_view`, which takes two coordinate indices and lays the specimens and consensus out in that plane. That works for front, side and top views, but a turnable view needs a projection along any direction. I do not want to write a second projection path. Instead I rotate a copy of the `Superimposition` by the given `Eigen::Matrix3d` and then ask `plane_view` for axes 0 and 1. After the turn those are the screen's x and y, and z points toward the viewer and is dropped. The existing `add_superimposed` then draws the dots and links as before. Each aligned row goes through a contiguous `RowVectorXd` before I map its landmarks as 3-vectors, probably because a row of the matrix is not contiguous in memory. The consensus row gets the same turn.

The scale is the subtle part. If the frame followed the projected extent, it would change on every turn and the specimens would appear to breathe. So while turning I record the largest landmark norm across all specimens and the consensus. A rotation about the origin keeps that norm, so the frame can be a square from -r to r on both axes, with r set to 1.08 times that radius. The frame is then identical for any turn and holds the whole sphere. If every point sits at the origin the radius is zero, and I fall back to 1.0 to avoid a degenerate frame. The room is clamped to at least 10 in each direction, and the plot is the largest square inside it, so both axes get the same units per pixel. Space for a legend is kept only when the grouping has more than one group.

For orientation, a triad in the lower left corner draws the columns of the turn matrix, which are where x, y and z now point. Screen y is flipped, and each axis is labelled. The scene also gets a grey outline and a title giving the specimen and landmark counts. The header needs the declaration and an Eigen include. The panel that hosts this view needs the chosen wireframe, so the plots panel exposes its links, and the main program creates the new panel.

A test should turn the macaque data by the identity and by a quarter turn about y. It should check that the frame area is the same for both and that the scale is equal on both axes. Consensus points should land at (x, y) under the identity and at (z, y) under the quarter turn. There should be two dot sets, with 18×7 specimen points, and the x, y and z labels should be present.